The inline helper bodies in the netlink header are written inconsistently. Some, such as nlmsg_hdr, nlmsg_data, nlmsg_len, nlmsg_msg_size, nlmsg_total_size and nlmsg_free, sit on a single line. nlmsg_new instead puts its opening brace on its own line. The rest of the tree is moving to one brace style: the opening brace goes on the signature line and the body goes on the lines below. This header should follow that style, so reformatting runs produce no churn and reviewers see only real changes. Behaviour must not change.

Today the header declares netlink_unicast, netlink_broadcast and netlink_has_listeners. It then defines a group of small inline helpers. Six of them are one-liners with the body between braces on the same line. nlmsg_new is different: its opening brace sits on a line of its own before the alloc_skb call. The skb header and the test and ioremap sources are being brought to the same convention at the same time. There, one-line inline bodies and brace-on-next-line function definitions are also being rewritten. So the cause here is purely stylistic drift from whatever formatter configuration the project now uses.

I keep every helper as an inline definition with an unchanged signature and return expression. That means nlmsg_hdr still casts skb->data, nlmsg_data still offsets by NLMSG_HDRLEN, nlmsg_total_size still applies NLMSG_ALIGN to nlmsg_msg_size, nlmsg_new still calls alloc_skb, and nlmsg_free still calls kfree_skb. I only move braces and break each body onto its own indented line. I could keep short functions on one line and fix only nlmsg_new. But the sibling headers are expanding even single-statement bodies such as consume_skb, so doing the same here keeps the tree uniform. The nlmsg_put declaration and the earlier prototypes already fit the style, and I leave them alone.

Since nothing semantic moves, there is no new test to write. The existing build and test suite should still compile and pass unchanged. The only useful check is that running the formatter over the file afterwards leaves it untouched.